The viewer frames every model the same fixed way. It fits the model's bounding sphere into a set radius and then circles it from a fixed distance and height. Long, flat or tall models end up small or off-centre, and the user cannot turn, zoom or pan to look closer. It also opens only SRX files, so anything else has to go through srxconvert first. I want three things. Any model should start centred and filling most of the view, whatever its size or shape. The mouse should turn, zoom and pan without the camera ever entering the model or losing it past the far plane. And the viewer should open source formats directly.

Today SceneBounds builds one box from every drawable vertex. For animated scenes it samples ticks 0 to 600 in steps of 120 and merges them. FramingMatrix then centres that box and scales its enclosing sphere to kViewRadius. The camera follows OrbitPosition(angle) at a fixed 2.3 × kViewRadius and 0.35 radians of elevation. The light follows LightPosition(angle) at a fixed azimuth lead and elevation. The angle is the only input, so the view cannot be steered. Only the sphere is fitted, not what the user actually sees. A thin or elongated model fills a small part of the 4:3 view, and its silhouette need not sit in the middle.

The projection cannot change. The pass shaders assume 60 degrees and aspect 4/3, store depth only up to 2048, and let the light fade out at 2000. So I name those numbers in the header (kFieldOfViewDegrees, kAspect, kNear, kFar) and move the camera instead. An OrbitView struct holds yaw, pitch, distance, a target, and how far the model reaches from the origin. It computes the eye and the light, and it handles orbit, zoom and pan. NearestDistance and FarthestDistance bound the distance so the model's sphere always stays between the near and far planes. The light sits above and to the right of the camera at the camera's own distance. Because that distance is clamped, the light should stay within its falloff range.

For the start-up framing, I project the points through the view and measure how much of the width or height they fill, and where the centre of their bounds lands in clip space. FrameModel first shifts the model across the view so its projected bounds are centred. It then sets the distance so the model fills kFill (0.75) of whichever axis binds. I frame from the first pose only, at tick 0, instead of merging several ticks. A merged box would shrink a moving model to fit poses the user may never look at. Now the user can zoom out if an animation swings wide. This is a real behaviour change for animated models, and the tests' expectations need to reflect it.

There are several edge cases. A vertex with a non-finite coordinate would corrupt the bounds, so FirstPose drops such points. Pitch has to stop short of straight up or down, or the view's up vector degenerates. Pan has to be capped so the target cannot wander far from the model. Zoom has to respect the same distance clamp as framing. An empty point set also needs checking so that BoundsOf and Project still return something usable.

Opening a source file directly means converting it in memory with the converter's own code. Its images may be embedded rather than sitting next to the file. So alongside RegisterModelTextures I need a way to register images from byte buffers under "./data/" + name. The main program also changes: it needs the mouse and key input, the text overlay, and the engine's frame loop in place of its own timer and message pump.

Tests should cover several things. Models of very different sizes should be framed to about the same fill. The distance limits should keep every model's sphere between the near and far planes. A model opened directly should produce the same frames as its converted SRX, with the existing golden images still matching.